The rules for which channels may be switched off are enforced only inside the channel dialog. These rules are: every frequency must be in the plan, there is a cap on the count, and DFS channels cannot change on a broadcast link. The new command-line tool for setting channels has to apply the same rules, so they should be available outside the GUI.

Right now the channelplan namespace holds the plan data, enabledFlags, and encode, which turns a switched-off list into the stored bytes. The checks on a new switched-off list are enforced only by the channel dialog, so the upcoming "zyra channels set" path would have to copy them. I'd rather have one function that returns the reason for a refusal. The dialog and the command line can then map that reason to their own wording, which is why it returns a small enum instead of a message. The checks run in order. The size against maxSwitchedOff comes first. Next, every frequency must be present in the plan. Last, and only when the link is broadcast, any DFS entry whose wanted on/off state differs from what is stored now causes a refusal.

The edge cases matter. If a list is both too long and contains a stray frequency, it is reported as tooMany. In unicast mode, DFS toggles are allowed. A DFS channel that is already off and stays off passes. Tests should pin each of these. The dialog should probably be switched over to this function too, but that still needs a look.